On the student card, several menu entries are dead. "Öğrencinin Faturaları" and "Excel'den Veri Al" in the student list menu, and "Öğrencinin Görüşme Bilgisi" in the documents menu, are present but hidden and do nothing. Staff cannot reach a student's invoices, the pre-registration interview notes, or spreadsheet import from where they work with students. These entries should open their screens. The ones tied to one student should open only once that student has been saved. The invoices button on the card should open the invoice list only for users who hold the right to it.

Today buildListMenu registers actOgrencininFaturalari and actExceldenVeriAl through addHidden, and buildDocumentMenu does the same for actGorusmeBilgisi. They are placeholders with no action. I am turning them into real StudentCommandMenu entries. The invoices entry needs Needs::StoredStudent and calls a new openInvoices helper with TfrmFaturaListesi::StudentScope::Branch. The interview entry also needs StoredStudent and opens TfrmOnKayitGorusmeBilgisi on tblOgrenci. The Excel import needs nothing; it opens TfrmExcelAktar and then relists all students so imported rows show up. The card header must declare openInvoices and include the invoice list header.

I am putting the invoice logic behind one helper that takes a scope, rather than wiring each caller separately. The menu entry and the card's actFaturalar button can then share the same path, differing only in scope. The button most likely covers every branch, so it should be refused for a user without the right. I still need to confirm that openInvoices or the list form checks that right in the same place for both paths.

For tests, I am adding actOgrencininFaturalari and actGorusmeBilgisi to entriesNeedAStoredStudent_data, flagged like the other stored-student entries. On the "saved" row they should open TfrmFaturaListesi and TfrmOnKayitGorusmeBilgisi. On the "new" and "empty" rows they presumably open nothing, and the student row counts must stay as they are. A separate test, invoicesOfEveryBranchNeedTheRight, loops over the right values 0 and 1. Each pass recreates the "sekreter" user, reopens tblKullanici with kad set to that user so the session sees it, and builds a fresh TfrmOgrenci. It then checks that triggering actFaturalar opens TfrmFaturaListesi only when the right is 1, and opens no form otherwise.